A long MPEG program stream fails to convert to MP4, even though it is valid. While probing, libavformat seeks near the end of the file to read its last timestamps. The read bound meant to catch a runaway picture then rejects that read. Real recordings of any length should convert.

Today `VideoInput::Open` calls `LimitReadsTo` with an absolute end offset of `kProbeBytes` plus slack. For a program stream, that slack is `kProgramStreamUnitBytes`. `ReadProgramStream` sets the end to `Position()` plus one unit before each `av_read_frame`. The bound is an offset, not a distance. So when libavformat jumps toward the file's end during probing to find the last times, every read lies past the limit. It fails as over-limit and `Open` reports the file as too large, though no single picture runs on at all. A fixed offset cannot tell a real runaway from a deliberate far seek.

I would rather turn the limit into a run length measured from the position. `ReadAheadSource::Seek` then restarts the run at the target whenever a seek lands farther than `runBytes_` away in either direction. Short seeks inside the run keep the old limit, so a demuxer cannot slip past it by stepping back and forth. A run of 0 means no bound, which replaces passing UINT64_MAX. Each call to `LimitReadRun` also clears `overLimit_`. For the test, I repeat the sample `.mpg` until it reaches 26 MiB, which is well past the probe budget, and assert that it converts to MP4.